The ISO report screenshots taken by the demo's accuracy test crop off the start of the figures table. Bringing the table into view scrolls to its last cell, at the far right and bottom, so the picture shows the right-hand columns and loses the row labels on the left. The screenshot should show the table's rows from the page's left edge, where the labels start, so that a reader can tell which figure belongs to which point.

Today bringIntoView walks up from a widget through its parents and calls ensureWidgetVisible on every QScrollArea it passes. runIsoTest calls it first on the cell at row kIsoPoints, column kIsoFigures of "gridLayout", the bottom-right corner, and then on cell 0,0. The first call scrolls right as far as that last figure column. The second call only needs to make cell 0,0 visible, and it probably sees no reason to undo the horizontal offset, so the left-hand labels stay partly scrolled away and the shot comes out shifted sideways. Aiming the first call at column 0 of the last row handles the vertical part, since only the row matters there. Reordering the calls would not be enough, because any earlier scroll can still leave a horizontal offset behind.

To be sure of the result, bringIntoView also resets each area's horizontal scroll bar to its minimum after ensureWidgetVisible. That needs the QScrollBar include and changes what the helper means: it now brings rows into view from the left edge, so its comment has to say so. Other callers of the helper should still be checked. None of them should rely on keeping a horizontal offset, but a widget sitting far to the right would now fall out of view. A test should confirm that the saved veltra-iso-report image shows the label column, and that rows 0 through kIsoPoints stay visible when the area is narrower than the table.